The calendar library's date functions still carry names that are hard to read, such as YmdToJulius, IsValidYmd and JuliusWeekday. The rest of the code is moving to descriptive camelCase names. The date picker's notion of "today" should use the new names so it keeps building, with no change in behaviour.

DatePickerState::today() reads the clock, checks the date with IsValidYmd, and converts it with YmdToJulius. If the day number falls within kCalendarFirstJulius..kCalendarLastJulius, it returns it. Otherwise it returns the current selection, or the day number of 2000-01-01 when nothing is selected. The calendar header is being renamed: YmdToJulius becomes julianDayOf and IsValidYmd becomes isValidDate, with no compatibility aliases kept. So this function has to switch to the new names or it will not compile. The logic stays exactly as it is.

I am leaving the kCalendarFirstJulius/kCalendarLastJulius constants alone here. The header still keeps the Julius-named constants and DateTimeToJulius, so renaming those belongs to a separate step. If this file includes the old header path, I should check that include. Existing tests for today() should keep passing unchanged. They should pin down the fallback to 2000-01-01 and the out-of-range clock case.